Test waits for tasks, signals and child processes use scattered, ad-hoc time limits: 5s, 10s, 30s or a Qt default. On a slow or busy machine these tight limits can fail tests that are not hung. Every such wait should share one generous limit whose only job is to catch a real hang.

TaskWaiter::failureOf currently defaults its timeout to std::chrono::seconds(30), and callers override it, often with 10s. TaskRunner::run has the same 30-second default, and other tests pass 5s, 10s or 10'000 ms, or rely on the default of a signal spy's wait(). Each number is a guess at how long the work takes. That is the wrong question, because these limits exist only to stop a hung task from hanging the suite. I'll make the default come from one shared header, EventLoopWait, as EventLoopWait::hangGuard. The doc comment will say the default only catches a hang. Then callers can drop their own overrides.

I'm choosing a shared constant over raising each literal, so the limit stays consistent and changes in one place. The header needs to offer it both as a chrono duration and in milliseconds (hangGuardMs) for Qt APIs that take an int. Deliberately short limits that test timing behaviour, like terminate(2s), keep their own values. A fixed qWait(100) that guesses when a shell is ready should become a qWaitFor on its output under the guard.